The application window has no way to scale its view: on high-resolution or very small screens the cell display is fixed in size, so users can't make it bigger or smaller. Add a View menu with a Zoom choice that scales the window and remembers the choice for the next launch. While at it, menu items that act on a recording should be greyed out until one is open. Open Recent should drop entries whose files are gone. The status line should also say where an export was written.

Right now the window builds File, Playback, Sound and Help menus. A status label, position_, tells the frame and time. The form, form_, is a MainWindow shown inside the QMainWindow. There is no zoom at all. The Recent submenu is filled by fillRecentMenu, but nothing keeps a handle on that menu. Without a handle it can't be refreshed when an entry turns out to be stale. Actions that need a recording are probably enabled from the start, so choosing them with nothing open does nothing or fails.

I'll add buildViewMenu with an exclusive QActionGroup of zoom steps, held as zoomSteps_. The public chooseZoom(double) stores the value in QSettings and calls showZoom. showZoom scales the form and checks the matching step, then calls fitToForm so the outer window wraps the scaled form, menu bar and status line. Without that refit the window would stay the old size. A separate showZoom lets startup apply the saved zoom without writing it back. recentMenu_ lets forgetRecent remove a missing path and refill the menu. needsRecording collects the given actions into recordingActions_, so one place can enable them all when a recording opens. That is tidier than toggling each action by hand.

There are edge cases. A saved zoom that matches no step should still apply, but should probably leave no step checked. The Real Time entries already have their own enable rule in enableRealTime, so I need to check how that interacts with the recording gate. Tests should pin down a few things. chooseZoom should persist across a new window. The window size should follow the zoom. Recording-only actions should be disabled before an open and enabled after it. A missing recent file should vanish from the menu.